Pointer gestures on the picture (drag, fling, wheel zoom) are handled separately in each window that hosts a video: the player window, the video player dialog and the transcode preview. Each one reads the float pair and calls the media player directly, and the three copies already disagree. Some check for a null pair and some do not. These gestures also bypass the player core that steers the view. Pointer handling should be one shared path through the core, the same everywhere, so that scripted zoom and wheel zoom behave alike.

Today the engine's `Zoom(int wheel_steps)` is the only view-changing pointer operation the core knows. It turns steps into `-120 * steps` before calling the player. Meanwhile the windows handle `kMsgDrag`, `kMsgFling` and `kMsgZoom` themselves, casting lparam to a float pair and calling `CMediaPlayer` directly. `PlayerWindow::Handle` and the transcode preview dereference the pair without a null check, while `CVideoPlayerDlg` checks it. I want the engine interface to carry the raw gestures instead: `Drag`, `Fling` and `Wheel(delta)`, where the delta is the already-negated wheel angle. That way a real wheel event passes straight through. The core exposes thin forwarders for these. The `kZoom` command maps steps to `Wheel(-120 * value)` via a notch constant, so the scripted command gives the same call as before.

Rather than copy the switch into each window again, I'm adding one free function, `ForwardPointer(core, message, lparam)`, next to `PlayerEngine`. It handles the three messages, skips null pairs, and returns false for anything else. That lets `PlayerWindow::Handle` try it first and fall through to its own switch. The dialogs route the three cases to it, and the transcode preview's reset goes through `core_->Run` too. The test recorder needs the new overrides. The test should pin that "zoom -2" reaches the engine as "wheel 240", so the sign and scale survive the move.